Today the merge report says where each exposure was placed only as whole-pixel offsets. A merge that aligns with rotation, scale or perspective cannot be described that way. Callers, such as the standalone offset estimate and the merge itself, need the full placement of every exposure. They also need to know which alignment model was fitted, and why it fell back to plain translation when there was too little texture.

Right now KorvoHDRMergeReportData keeps a QList<QPoint> of offsets alongside the backend, the fallback flag and the failed call. That was enough while alignment only searched whole-pixel translations. Now the options can ask for Similarity or Homography, and the shared placement step can fit those models. Rounded offsets would throw away the rotation, scale, perspective and sub-pixel parts. I am keeping offsets as they are, since existing callers read them, and adding a QList<QTransform> of transforms beside them. I am also adding the fitted AlignModel, Translation by default, and a fallback reason string. The model and the reason are set together through a single setAlignModel call with an empty default reason. That way a caller cannot record a fallback reason without also recording the model it fell back to. Because the data is implicitly shared, the defaults live in the member initialisers. clear() probably resets them already, but that still needs a look.

The header now includes the options and QTransform. The merge entries route through placeBracket, which should fill all three fields. Tests should check the following. A non-aligned merge reports identity transforms and Translation with an empty reason. For a translation (dx, dy), the transform equals QTransform::fromTranslate(-dx, -dy), and offsets are its rounded translation part. A richer model on a textureless bracket reports Translation together with a non-empty reason.